Checking a screen layout and loading it are two separate walks over the same text, so what the check calls whole and what the reader actually does can drift apart. Numbers are judged only as finite. A window coordinate of 4e38 or an edit-box length of 2147483648 can pass the check, but neither fits the float or 32-bit integer it is stored in. Loading a layout should itself report whether the text was whole, and if not, the first bad line and why. Every number should be judged in the type it is read into, with the exact float and int32 edges still accepted.

Today `CheckLayoutText` walks the text on its own. It checks for the three header lines and for each window, button, text and edit-box block. `WindowLineWhole` and `TextLineWhole` test fields with `IsFiniteNumber`. `LoadText` then reads the same text again and says nothing about damage. That judgement is probably made in double or wider precision. If so, "4e38" is finite to the check but becomes infinity once stored as a float. An edit-box length of 2147483648 is likewise finite but does not fit an int32. The two walks also have to be kept in step by hand.

I could tighten `CheckLayoutText` alone, but that keeps two parsers that must agree on every field. Instead I want the reader to record what it finds while it reads. `LoadText` will return a record holding whether the text was whole, the reason, and the line. Its `Note` keeps only the first finding, and reading still goes on to the end of the text. The block readers will report per line, so the range test happens on the very value that gets stored. Then the standalone check goes away. The fuzzer must take its line and reason from `LoadText` and keep its bound that the line lies within the text. The lens-flare reader gets the same treatment for its own int32 and float fields.

The test moves into the interface fixture and builds a fresh `CPInterface` for each case. It must pin the edges that are taken: 3.4e38 and -3.4e38 as floats, and 2147483647 and -2147483648 as lengths. It must also pin the cases that fail, each with its exact message and line: 4e38 in a window line at line 5, -1e39 as a text place at line 5, 1e39 as a screen light value in the header at line 3, and 2147483648 as an edit-box length at line 7. The existing cases must keep their messages and lines.